The control gains a Play method that walks one first move of a mate position and raises its own progress, found and finished events. The test harness cannot call it or record those events, so Play has no tests. The host helper and recording sink need to cover Play.

The test header declares a RecordingSink. Today it turns only "progress N", "solution …" and "finished" into text. The OrkaHost helper has Place, Start and Run, but nothing that calls the new Play member (kDispPlay). Tests that want Play would each have to build their own Invoke call and could not wait on its events. I add Play(key, every) to OrkaHost, with every defaulting to 0. It invokes the method, expects it to return 1, and answers LSuccess, the same way Start reports success. The sink also learns the three play events and records them as "play progress N", "play {json}" and "play finished R". Each one is matched only when it carries one argument of the right type, so a malformed event is not written down as one of them.

The comment on RecordingSink has to list the new strings, since tests wait on exact text. Tests should check the event order: rising progress below 100, then the JSON once, then 100, then the result. They should cover each PlayFinished code, including no-such-move and depth below one. The member-name test now expects PLAY as identifier 16.